The main window does its own bookkeeping for the per-object history windows: one map and two private helpers, one to pass on a saved comment and one to close them all. That keeps the main window large and makes this behaviour hard to test alone. It should live in one small, separately testable unit, with behaviour unchanged. After the database view is cleared, the history action should reflect that no history window is open.

Today MainWindow holds `HistoriaWindows`, a QMap from obiekt id to a QPointer<DialogHistoria>. `HistoriaKomentarzSaved` passes a newly saved comment to the open windows. `CloseHistoriaWindows` deletes them all when `ClearDatabaseView` runs, because they read a database that is going away. None of this needs the rest of MainWindow. I am moving it into its own type in database/ui/historiawindows.h. The member becomes `Historie`, and its calls are `Historie.KomentarzSaved` in `AskSaveKomentarz` and `Historie.CloseAll` in `ClearDatabaseView`. I am not keeping the map in the window with thinner helpers, because then it still cannot be tested without building the whole main window. Once the windows are closed, I call `UpdateHistoriaAction()` explicitly so the action's state follows.

The QPointer entries can go null when the user closes a window alone. Both operations have to skip those entries and must not trip over a map they are emptying. Every place that opens or looks up a history window in the main window's source needs to use the new member, and the new source file must be added to the build. A test should check three things. CloseAll deletes every open window, leaves the collection empty and tolerates entries that have already gone null. KomentarzSaved reaches the open windows. A later open for the same obiekt id creates a fresh window.